The simulator calls the device description a "spec" everywhere: the C struct tests fill in, the call that fills it with defaults, the config reader and the field on each device record. The word suggests a fixed specification, yet this record holds a device's live settings, and exposure and gain in it change whenever a client sets them. I want the concept called a device setup throughout, with tests writing `MvsimDeviceSetup`, `MVSIM_DefaultSetup` and `MVSIM_AddDevice` taking a setup, so the names match what the record does. Behaviour, defaults and error codes must stay exactly as they are.

Today the C entry points take a `MvsimDeviceSpec`. `MVSIM_DefaultSpec` resets the struct and copies defaults from a default-built internal `DeviceSpec`. `MVSIM_AddDevice` checks that the pointer, model name and serial number are all present, returning `MVSIM_E_PARAMETER` if any is missing, and then converts the struct with `specFrom` and hands it to the registry. `MVSIM_GetDeviceState` reads exposure, gain, their limits, width, height and pixel type back out of `d->spec`. The config reader builds the same internal record from JSON and validates it with `checkSpec`.

The naming problem is clearest in the camera-facing calls. `setLimited` checks a value against the record's min and max members and then writes it into the record's current member, so `MV_CC_SetExposureTime` changes `d.spec.exposure` in place. Something that clients overwrite while the device runs is not a specification. It is the device's current setup, and "setup" fits both roles: what a test asks for when it adds a device and what the device holds afterwards.

I will rename the concept consistently rather than only at the public surface. Renaming just the C struct and leaving `DeviceSpec` and the `spec` member inside would leave two words for one thing. The converter becomes `setupFrom`, the internal type `DeviceSetup`, the device member `setup`, and the validator `checkSetup`. The pointer-to-member parameters of `setLimited` and `getLimited` and the member pointers passed by the exposure and gain setters follow as well. The field names inside the struct stay the same (modelName, serialNumber, transport, width, height, pixelType, the exposure and gain triples, frameRate, linePulseRate), so the struct layout and every assignment keep their shape. I am deliberately not keeping `MVSIM_DefaultSpec` or the old typedef as aliases. The callers are probably only this project's own tests, and an alias would preserve the vocabulary I am trying to remove.

The header comments move with the code. The comment on `MVSIM_DefaultSetup` now speaks of filling a setup, and the one on `MVSIM_AddDevice` keeps its contract: a device id of zero or more, or a negative failure code. The null checks, the order of defaults copied in `MVSIM_DefaultSetup`, and the reading of values in `MVSIM_GetDeviceState` must stay the same. Any slip in those places would be a behaviour change hidden inside a rename.

Beyond the files I am editing, I still need to search for other users of the old names. That includes the registry's `addDevice` signature, `defaultDevices`, the `camera` helper, the remaining `MV_CC_` getters and setters for gain and sizes, and every test that fills a `MvsimDeviceSpec` or calls `MVSIM_DefaultSpec`. A full build will flag any I miss, since the old names will no longer exist. The exported symbol changes name too, so anything that loads the library by symbol name will need updating.

For tests, building against the renamed header is the first check. Beyond that, `MVSIM_DefaultSetup` should yield the documented defaults with the given texts. `MVSIM_AddDevice` should still return `MVSIM_E_PARAMETER` for a null setup, a null model name or a null serial number. After `MV_CC_SetExposureTime` with a value inside the limits, `MVSIM_GetDeviceState` should report that exposure, while a value outside the limits or NaN should be refused and leave it unchanged. A config file that fails validation should still yield the same error location and message as before.